The window tests find detector nodes in the device tree, pick points to click on them, and drive an address scan through small free helpers in separate headers. Every test file pulls those headers in and calls them with the window's tree, alongside the bench it already uses. I want the bench to be the one place tests go for these things: finding a detector's node, getting a point that selects it, and scanning a given set of addresses. Tests then depend on a single helper and read the same way everywhere.

Right now the bench's scan over a list of addresses just hands off to ScanAnswering, nodeOf calls DetectorNode on f()->DevTree, and select clicks at LabelPos(f()->DevTree, node). The test files include TreeNodes.h themselves and call DetectorNode and LabelPos directly, so the same tree knowledge is spread out. I'll write these into the bench. The scan starts with ActFind, returns false if the window is not Searching, and stops TimerFind so the test drives each tick. For each address it sets ScanAddr to one below it, calls TimerFindTimer, and waits up to 5000 ms for RxCount to grow, failing otherwise. That way one probe goes out per tick and the other addresses are skipped. A last tick with ScanAddr at 247 should carry the scan past the last address and end it, so the bench returns !Searching. I should check that the window really stops at that point.

nodeOf walks the tree with QTreeWidgetItemIterator and matches Qt::UserRole data against the address. It skips items with no parent, so a top-level node whose data happens to match is never returned. The new public method returns visualItemRect's top-left corner offset by (10, 5), which is a point on the label. I keep it const and taking a const item, and declare it in the bench header with QPoint included.

Every test that used DetectorNode or LabelPos switches to bench->nodeOf and the new method, and drops the TreeNodes.h include. The existing scan, selection and removal tests should keep passing unchanged. If the helper headers end up unused, they can probably go, but that still needs a look.